Archives whose temporary staging folder or extraction folder has non-ASCII characters break today. Listing fails when the user's temp path has characters the ANSI code page cannot represent. In Unicode mode, a 7z extract leaves the current directory wrong because the UTF-8 folder name is misread. Both cases should work for any user's folders.

Today the listing code keeps its own private converters. `wideOf` and `ansiOf` duplicate the `toWide` and `fromWide` that the runner code hides in an anonymous namespace, and the listing code also has its own `fullPathOf`. `hostOpenArchive` passes the staging folder to `hostExtract` as `ansiOf(folder)`. If the ANSI code page cannot represent a character in the temp path, the name sent to the host tools no longer names that folder. Separately, the 7z `x`/`e` command calls `SetCurrentDirectoryA` with the DLL's text. In Unicode mode that text is UTF-8, so the ANSI call misreads it.

I'll move `toWide`, `fromWide` and `fullPathOf` out of the anonymous namespace and declare them in this header. The duplicates can then go, and the 7z code can widen the folder with the host code page before calling `SetCurrentDirectoryW`. `unixPathOf` will reuse `fullPathOf`. For staging, I'll convert the temp folder to its short form with `GetShortPathNameW`, since an 8.3 name is representable in ANSI. If the call returns 0 or a length above `MAX_PATH`, I keep the long path, because short names may be disabled. Tests should cover a temp folder with characters outside the code page in non-Unicode mode, and a 7z extract into a UTF-8-named folder that must leave the current directory there.